When a non-finite contact coefficient shows up in the host ground-collision evaluation, the solver calls a fatal log and the whole process stops. Other solver stages (assembly, PCG, line search) are moving toward reporting non-finite values as a recoverable error that callers can catch. The ground collision term should do the same: it should finish its pass cleanly and then report the problem as a catchable non-finite error, with the same message, instead of aborting.

Right now `host_evaluate` runs a per-vertex lambda, `evaluate`, inside parallel loops. When `r.k1` or `r.k2` is not finite it calls `compute::log_fatal("NaN detected in ground collision computation")`, which kills the run from a worker thread. I cannot just throw from inside the lambda, because an exception escaping a parallel worker is not a clean way to unwind. So I use a shared `std::atomic<bool> non_finite` that any thread can set with a relaxed store. After all the loops finish, a single check calls `throw_non_finite` with the same message text. That puts the throw on the calling thread. This follows the same pattern the assembly code uses. There, gathers record the problem and the assembly throws after the loop.

Until the throw happens, the bad vertex must not push NaN into the system. So I make `r` non-const and set `r.active = false`, and the vertex then contributes nothing. This relies on whatever consumes the term skipping inactive entries, which I should confirm. The early return when `use_floor` is off stays as it is. I also have to include the non-finite error header. A test should feed a vertex with a non-finite position or setting and check that `host_evaluate` throws NonFiniteSystemError rather than aborting. With finite inputs, the output should stay unchanged.